The journal API tests do not follow the project's current formatting. Long `PointChange` lists, the `from`/`to` row query check and the `/api/points` comparison are wrapped in a narrower, older style, which adds noise to every later change. Separately, the `lastId` check passes no error slot to `JournalLastId`. If that read fails, the test only shows a mismatch against -1 and never says why. Please bring the file in line with the project's formatting and make a failed `lastId` read report its reason. The tests must keep checking exactly what they check now.

Right now the fixture adds two batches to the journal, one for Berlin and one for Kolkata. Each batch is an initializer list of `PointChange` calls whose arguments are split across lines and aligned under the opening brace. That is the shape an older, narrower formatter configuration produces. The same wrapping shows up in the `Times(get(...from=...&to=...))` expectation and in the `QJsonArray` of points. The neighbouring test files for the notes API, the router and the live feed are getting the same treatment. So this looks like the whole suite catching up with the current formatter settings, probably a wider column limit and brace-initializer rules without the space, and not a change in behaviour.

The one real change is in `APageHoldsItsRowsInTheJournalsOrder`. It compares `json["lastId"]` with `JournalLastId(reader_, nullptr).value_or(-1)`. With `nullptr` the reader has nowhere to put its reason. A failing read collapses to -1, and the assertion then reports only two numbers. Everywhere else in these tests the convention is to pass `&error` and stream `<< error` into the assertion, as the `journal_.add` calls do. I want the `lastId` check to follow that convention so a broken read explains itself in the failure output.

Doing that needs a `QString error` in scope at the `lastId` check. The test already declares one further down, just before adding the zoneless 127.0.0.4 row. A second declaration in the same scope would not compile. So I move the single declaration up to the `lastId` check and drop the later one, and the later `journal_.add` reuses the same variable. One subtlety: if the `lastId` read writes something into `error`, that text is still there when the later add runs. The streamed message only appears when the add fails, and the add probably overwrites `error` on failure, so stale text should not mislead. Still, it's worth a glance at `JournalStore::add` to confirm it always sets the message on a false return. An alternative is a separate variable name for the `lastId` read. I prefer one `error` per test, because that matches how the other tests in the suite are written.

For the formatting itself I won't reflow by hand. I'll run the project's formatter over the file so the result matches what the tool produces and stays stable on the next run. The `PointChange` lists end up one call per line, indented under `add(`. The `&error))` and `<< error;` continuation lines keep their current positions. The expectation strings and values stay character for character the same: the Berlin and Kolkata timestamps, the UTC times, the zone names and the point descriptions.

Other test files move together with this one. In the notes test, streaming a `QStringList` into a gtest message is replaced by `names.join(u' ')`. The router test gains includes for `web/journal_rows.h` and `QJsonObject`. On the source side, the live feed's nested `Timing` struct moves out to a namespace-level `LiveFeedTiming` with a `using` alias, so existing `LiveFeed::Timing` users keep compiling. None of that touches this file's logic, but it should all build together.

No new test is needed. What matters is that every existing assertion in this file passes as before: total of 4, order "utc" then "module time" once the zoneless module appears, the sort, filter and range orderings, three modules, and the two points for 127.0.0.2. On top of that, a `lastId` mismatch should now carry the reader's reason in its message.